The script that attaches the shell's secret to the page's messages decides for itself which documents to act on by checking the URL scheme. It also copies messages using helpers that the page can reach and replace. Page script should not be able to observe or alter how the secret gets attached to a message. Only string fields should reach the shell. Deciding which document gets the script should be the start script's job alone.

Right now `MessageGuard::pageScript` returns early unless `location.protocol` is the app scheme. It then replaces the handler's `postMessage` with a wrapper that calls `Array.isArray` and `Object.assign({}, body, { [key]: secret })` at post time. Those globals are looked up only when the page posts, so by then page script may have swapped them. The token is also written onto an ordinary object whose prototype the page controls. I'll capture `Object.keys`, `Array.isArray` and `Object.create` when the script first runs, before any page script. The wrapper will then build a copy with no prototype, write only string-valued fields plus the token into it, and post the copy. Keys are read once from the body, and each value is read once. The body can still run code while it is read, but it never gets hold of the copy. The property descriptor also gets a null prototype, so an inherited `get` or `value` can't affect it. Null, non-objects and arrays still go straight through. Non-string fields are now dropped, which should be fine as long as the shell only reads strings. That still needs a look.

Since the scheme check moves out to the start script, the guard wraps in any document it is run in. So the existing `WrapsOnlyThePrivateSchemesTopDocument` test, which expects `data:`, `blob:` and `https:` to stay unwrapped, no longer fits, and I'm removing it. The header comment also has to change. The start script's caller needs checking to make sure it really limits injection to the app's own top-level document. A new test should check four things: string fields survive and non-strings are dropped; the token is set and ends up on a prototype-less object; strings and arrays pass through unchanged; and `postMessage` cannot be reassigned.